When a tournament is played in pairs or teams, the prize list (the printed notice-board document, the text version and the CSV export) still lists individual players one by one. The results are decided per pair or team, so the sheet does not show who actually won. The prize list should show one row per pair or team under a heading naming the class, play form and format. Each row should carry its players, group, figures and countback working, and any player left without a partner or team should appear with that reason. The individual list should stay as it is.

Today prizeListDocument and prizeListCsv always go through buildPrizeList. They produce one table or one set of CSV lines per PrizeCompetition, with one row per PrizeEntry. That is right for individual play. In a tournament that playsSides, though, the ranking lives in the side prize list: buildSidePrizeList returns SideCompetitions whose SideEntries are pairs or teams. Those carry a players text, one playing handicap per member, a total and a working. I will branch on playsSides at the top of both entry points and leave the player path alone when it is false.

I could turn each SideEntry into a PrizeEntry and feed it to competitionTable and csvLine. That does not fit. A side has several handicaps, a joined player list instead of first name, last name and club, and a format that belongs in the title and in the CSV. I could also widen the existing CSV header with a Format column. That would change the files individual tournaments already export. So sides get their own header: Klasse, Spilleform, Format, Plass, Spillere, Gruppe, Brutto, Spillehandicap, Netto, Poeng, Avgjort. The player header stays exactly as it is. The table title joins class, play form and format with en dashes, as the clubhouse board heading does.

The rules for what a row shows go in one helper that both the CSV and the table use. A pair or team left alone (WithoutPartner or WithoutTeam) shows nothing but its status text. Otherwise the place shows only when above zero. Gross appears only for one-ball formats, because with own ball the side has no gross of its own. Handicaps are joined with slashes. Net is given only for stroke play when the side has started and is not NotCompleted. Points are given for stableford whenever the side has started, since a part total is still a count of points. "Started" means neither NotStarted nor NoTee. The decided column holds the countback working for a Ranked entry and the status text for everything else.

The notice-board table differs in two places. Like the player table, it shows the stroke total so far even for a side that has not finished, so its single score column takes the total whenever the side started and is not alone. It also blanks gross for a NotStarted side. The CSV keeps the stricter figures, so a not-started scramble still exports its gross of 0 there. Text fields go through withoutLineBreaks in the table and csvField in the CSV, as the player rows do.

Other places need the same split. The clubhouse board dialog gets matching heading and side lines. The shared ranking code moves into its own module, so the side ranking can produce places, shared places and countback words the same way as the player ranking. The plain-text writer probably builds on prizeListDocument, so it should pick up the side tables without its own change, but that needs a look.

The tests should pin down the CSV byte for byte, including the byte order mark and CRLF endings. For pairs: a stroke-play bestball pair with no gross, handicaps written as "0/2" and a net total; a player without a partner, listed after the ranked sides with only "Uten makker"; and a stableford greensome with gross, a single handicap and points. For teams: a ranked best-2-of-4 team with its working blank, an unfinished team with its net left out and "Ikke fullført" in UTF-8, and a not-started scramble with gross 0, a handicap and "Ikke startet".